A note cell in the record list draws its warning text in a fixed dark red that does not change with the skin. On a dark skin, or after the desktop switches between light and dark, that red is hard to read. The note warning should take the current skin's warning colour, matching the rest of the interface.

In TRecordListModel::data, when the note column has a non-empty note from notes_, the tooltip role returns the note. The other role in that case returns a hard-coded QColor(0xb0, 0x00, 0x20). This is the same #b00020 that the date field now replaces with the skin's warning colour. That shade works on a light ground and reads poorly on a dark skin. The fix is to ask TSkinManager::Instance().Current().WarningColour() for the colour, which means including the skins header.

The model reads the colour every time data() is called, so unlike the date field it needs no AfterChange connection. A view repaint after a skin change should pick up the new colour. Whether the view actually repaints when the skin changes still needs a look, and so does whether WarningColour() can return an invalid colour for some skin. A test should check that the note cell's colour role equals the current skin's warning colour, for both a light and a dark skin, and that the tooltip text stays the same.